The dialog for automatically building a word file from the score logs shows all of its text in hard-coded English. This covers the window title, the export title, the group box caption, the two count checkboxes, the output-file label, the New and Create file buttons, and their hover hints. None of it can be translated, so someone running the program in another language sees this dialog in English while the surrounding score dialogs become translatable. Every user-visible string in this dialog should go through the project's translation mechanism under the dialog's own context.

TSU1 derives from TSU and reuses its group box and export widget. Its constructor sets the window title, Export's title and GroupBox1's title from plain string literals. BuildCountControls does the same for the "Count >=" and "Count <=" checkboxes, the "Output file:" label, the "&New" and "Crea&te file" buttons and the hints set with SetHint. Nothing there passes through a translator. The base TSU, TSF2 and TForm1 are being converted to a Tr(context, text) helper from base/translate.h, and each uses its class name as the context. I'll follow the same pattern: include that header, and wrap each user-visible literal in Tr with "TSU1" as the context. Using TSU1 rather than TSU as the context keeps these strings grouped with the class that owns them, even where the text overlaps with the base dialog.

Some strings stay untranslated. The object name "SU1" is an identifier, not display text. The "t.orv" label is a default file name, and translating it would change the actual file. The accessible names of SpinEdit1 and SpinEdit2 are copied from CountG->text() and CountL->text(), so they pick up the translated labels automatically once the checkboxes are built with Tr. The mnemonics need care. "Crea&te" was chosen to avoid Alt+C, which "Show &Current User" in the base dialog already uses. Translators need to keep the ampersands and avoid clashes, but the source strings stay exactly as they are, including the existing misspellings "slection" and "queary". Correcting them would change the lookup keys.

A test should load no translator and check that every caption and hint is still the same English text as before. With a test translation for the TSU1 context loaded, it should check that the title, buttons and hints change, and that the spin boxes' accessible names follow the translated checkbox text.